The accessibility types for the file list, the cell and the table, are each registered by hand with the same copied block of type-info setup. Each one guards its one-time registration with a plain "is it still zero?" check. That duplication makes the two easy to drift apart. If two callers ever reach the check at the same time, the type could be registered twice, or the table type could be seen before it has its table interface. I want registration written once, done exactly once, and complete before any caller gets the type.

Right now CellType and TableType both keep a static GType that starts at zero. On first call each fills a GTypeInfo with class size, class init and instance size and calls g_type_register_static. TableType then attaches the ATK table interface with g_type_add_interface_static. This check-then-assign pattern has no guard. Concurrent callers could both register, and GLib would reject the second registration under the same name. A caller could also read a nonzero table type before the interface is added. Accessibility work probably runs on the main thread, so this is latent rather than seen, but the pattern is still fragile.

I'll move the GTypeInfo boilerplate into one small template parameterized on the instance and class structs, taking the parent type, name and class-init function. Each type function then holds a const function-local static. C++ guarantees that such a static is initialized once, with other callers waiting. For the table, the static is initialized from an immediately invoked lambda that registers the type, adds the interface and only then returns. The interface step therefore stays inside that one-time initialization. I prefer this to adding g_once_init_enter/leave by hand, which would keep the verbosity I'm trying to remove. The type names, parents and init functions stay as they are, so callers see no difference.

A test should check several things. Repeated calls to each function must return the same nonzero GType. TableType must satisfy g_type_is_a with ATK_TYPE_TABLE. g_type_query should report the class and instance sizes of CellClass/Cell and TableClass/Table.